The timetable builder tests write to fixed names in the shared temporary folder. When two checkouts run their test suites at once, they remove each other's working folders and overwrite each other's error logs, and the tests then fail for no real reason. Each test run should keep to its own files, so that concurrent runs stay independent.

In this test file, Build sends the builder's stderr to "korvel_ttbuild_refresh.err" under ::testing::TempDir(). The refresh test works in "korvel_refresh" and calls fs::remove_all on it first. Both names are fixed, so a second run started from another checkout at the same moment can wipe the folder partway through, or replace the error text that the first run reads back. The write tests and the manifest tests have the same problem with their own folders and logs, so they need the same fix.

I'll add the process id to each name, using std::to_string(::getpid()). That needs <unistd.h>. A random suffix or mkdtemp would also keep runs apart, but the pid is stable within a run, so the error log and the work folder always match one process, and the existing remove_all-then-create logic keeps working as it is. Folders left behind by a crashed run will build up under new names, which I can live with. Nothing new needs a test. The check is that the existing tests pass when two runs go at the same time.